When a compare run leaves out views, triggers or procedures, it can still drop or empty them because a compared object they depend on changes. Nothing ever brings them back, so the target silently loses them. The run should restore what it dropped or emptied in a left-out family, and the script should warn when the master has no namesake to restore it from.

Today each phase in the ComparePhases table carries a condition, and a Family condition only runs the phase if the run compares that family. The drop side can still remove a view, trigger or routine that has to give way to a change of a compared object, for example a view reading a changed table. The matching create, alter or restore phase for that left-out family is then skipped by PhaseApplies, so the object stays dropped or empty. I will not simply switch those phases to Always, because that would compare and create every view, trigger or procedure even when the user excluded the family. Instead I will add a Restores rule in the header. PhaseApplies returns true for it, and PhaseOnlyRestores tells RunPhases to set ctx.RestoreOnly when the run does not compare the family. The phases themselves then work only on what the run itself dropped or emptied.

The Restores rule goes on CreateViews at 25, 34 and 37, AlterTriggers at 35, and RestoreProcedures at 37. RestoreOnly must be reset after the loop so it does not leak into later work. The Create and Alter routines probably still need to honour RestoreOnly, and the drop code needs to call WarnLeftOutNotRestored when the master has no namesake. Tests should pin down two cases. A run without views that changes a table a view reads should recreate only that view and leave other differing views alone. Where the master lacks the object, the script should contain the warning comment.